The subtitle edit dialog gives no feedback on reading speed or line length while a line is being typed or retimed. The subtitle list and the timeline now flag lines that read too fast or break the rules, but a user editing one line in the dialog has to save and then look elsewhere to learn whether it passes. The dialog should show the line's counts live, counted the same way the list and the timeline count them. When the line breaks a rule, it should also show why, as a visible warning that assistive technology can read too.

The dialog today has a text slot and, under it, a LinePreviewBox that _refreshPreview updates as the user types. Nothing in it reports characters, CPS or reading problems. The list model gets its verdicts from the reading core. Its rows carry ReadingLevelRole and ReadingCpsRole, with the reasons as tooltip and accessible description. For the dialog to agree with the list, it has to go through the same path: readingProvider from the scope, checkReading with that controller's settings(), and the shared readingCounts and readingReasons formatters. It must not compute anything on its own.

I'll add two labels between the text slot and the preview. One is a counts line in a muted ink. The other is a wrapped reasons label with the warning role, hidden when empty. A new _refreshCounts builds a copy of the event with the current raw text and times and checks it. _refreshPreview calls it first, so every path that refreshes the preview also refreshes the counts. Start or end fields may hold text that readAssTime cannot parse yet. In that case I fall back to the event's own time with value_or, so a half-typed time doesn't blank the counts or throw them off. The gap to the next line depends on its neighbours, and the list and timeline already report that. In the dialog I pass nullptr for the next line and check this line alone. Reasons show only when worst() is not ok, and they also go on the counts label's accessible description. The early return guards against _refreshPreview running before all the widgets exist.

Tests should cover three things. The counts text should match what the list shows for the same line. The reasons label should appear once the text is long enough to go over the CPS limit and hide again when the text is shortened. A garbled end time should keep counting against the stored end.